The job fuzzer sets up its whole environment by hand: the offscreen Qt application, a temporary drive C, silent dialogs, a fixed clock, the virtual printer and the leak suppressions. Any second fuzz target would have to copy all of that. The fake drive also holds no picture file and no letterhead, so picture commands and letterhead drawing probably end at a missing file and are never really fuzzed. Those are the overlay paths the engine now keeps within the page. I want one shared fuzzing environment that every target starts the same way. That environment should provide a picture in the working folder and a letterhead with its picture in C:\SPOOL, so those paths are exercised.

Today everything lives in this file, most of it in its anonymous namespace. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then creates a QGuiApplication that lives for the process. It then makes a mkdtemp directory under the temp path and builds a FuzzHost from it. That FuzzHost holds a PathMapper for drive_c and home, a SilentPrompts that returns safeDefaultAnswer for every dialog, FontRegistry, OemConverter, a FixedClock at 1700000000 seconds, a VirtualPrinter and FONTPERCENT. An atexit hook removes the temp root. A clearSpool member deletes regular files in SPOOL and SPOOL/PDF between jobs. A writeFile helper and the __lsan_default_suppressions for fontconfig and Qt Gui sit alongside.

None of this is specific to parsing a PRNCONTR.COD-plus-job input. The engine has just gained bounded overlays: OverlayPage, OverlayRefused with one warning per job, and barcode limits through BarcodeLimits. I want a fuzz target that hammers those paths, and I want this one to reach them too. Copying the setup would duplicate the Qt bootstrap, the temp drive and the leak suppression list, and they would drift apart. So I am moving it into a fuzz/FuzzHost.h in a spoolar::fuzz namespace. This file's initializer shrinks to a single startFuzzHost(argc, argv) call. The Qt, chrono, unistd, cstdio, memory and platform includes then go away here, and kFonts stays local because it is about how this target decodes its input.

The fixtures are the other half of the work. The old host creates only SPOOL/PDF and home, so a picture command or a letterhead lookup finds nothing. The shared host should write a PIC.JPG into the working folder. It should also write a letterhead FUZZ.hdr, plus the picture that letterhead names, into the drive's SPOOL folder. I am documenting that in the header comment, so anyone writing a seed knows what names resolve. The "working folder" has to mean the same thing to the engine and to the host. I still need to check how the rest of this file sets it up, probably through the process's current directory or the path mapper.

There is one trap here. clearSpool deletes every regular file directly in SPOOL, and that would take FUZZ.hdr and its picture with it after the first job. The shared version must either spare the fixtures or lay them down again before each job. I also need to check that the rest of this file still reaches the host after g_host moves, probably through an accessor from the fuzz namespace. I am pulling in optional for the job body.

The leak suppressions need care. __lsan_default_suppressions is a weak hook that the sanitizer looks up by name. If the shared code is built as a static library and the hook sits in an object nothing references, the linker may drop it. I will put it in the same translation unit as startFuzzHost, so linking that call brings the hook along. The SilentPrompts answer matters more now too. The refusal arrives as a Warning with Ok, and safeDefaultAnswer has to handle that without blocking.

For checks, both fuzz targets must build and run their seed corpus under ASan and LSan without fontconfig or Qt noise. A seed with a picture command and one with the letterhead should visibly reach the drawing code rather than a missing-file path. On the engine side, the barcode test pins the new behaviour. The oversized QR case now expects kOverlayBoundedMessage as a Warning, not an Error. I would add a case showing that several refused overlays in one job still raise only one prompt.